Two widget classes in the plx namespace have names that don't describe them. The hovering callout on calendar day cells is called CBalloonHelp, which carries an old-style "C" prefix and reads like a help system rather than a transient tip. The flat, pointing-hand push button in the About dialog, used for the mail and web addresses, is called FooButton, a placeholder that says nothing. Both classes should get clear, descriptive names, and every use should follow: the calendar, the About dialog and the tests. Behaviour must not change.

The balloon class works as its header describes. Launch builds it as a child of the anchor widget and places it at the anchor mapped to global coordinates. It shows itself and closes after timeoutMs, or when the anchor is left or hidden, and it deletes itself once closed. Place, paintEvent and eventFilter do the geometry, drawing and closing. None of that is wrong. The only problem is the name CBalloonHelp, which clashes with the plain naming the rest of the namespace is moving towards. FooButton is worse because it is a placeholder: a reader of CAboutDlg cannot tell that the mail_ and web_ widgets are link-styled buttons.

I'm choosing BalloonTip and LinkButton. BalloonTip keeps the "balloon" idea that the shape and comments rely on and makes its short-lived nature plain. LinkButton names what the constructor sets up: flat, pointing-hand cursor, tab focus. I could leave the old names in place as typedef aliases, but that would keep both spellings in use. The project is small enough to rename every reference at once, so no alias is needed.

In this source file the rename touches every qualified definition: Launch, the private constructor, Place, paintEvent and eventFilter. The continuation lines need re-indenting because the shorter name changes the alignment. The constructor's member initialisers and comments stay as they are. Beyond this file I need to change the class and its declarations in the header, the Launch call in CPLXCalendar::OnChildMouseHover, and the button's header and source along with its two uses in CAboutDlg. In the tests, findChildren and findChild are keyed by the type, so every template argument has to follow the new name. Because Q_OBJECT is present, the class's meta-object name becomes "plx::BalloonTip". Anything that looks the class up by string, such as style sheets or className checks, probably needs a look.

The existing calendar tests already pin the behaviour under the new name: one balloon appears on a festival cell and none on a blank one, it closes when the pointer moves to a plain day, it reopens on re-entry, only the reached cell shows one after batched moves, and it closes on its own timeout. If those pass unchanged apart from the type name, the rename is behaviour-neutral. A full build also catches any reference I missed.